In the layout shape dialog, the explanatory text at the top of each page is laid out as a single long line. The dialog then comes out too wide, or it cuts off the text. The text should wrap to a sensible width, and the dialog's fitted height should make room for every wrapped line so nothing gets clipped.

In buildPage, the page text from def.pageText goes into an unwrapped wxStaticText that is added directly to the vertical sizer with a bottom margin of 8. wxStaticText does not wrap by itself. Its best size is one line as wide as the whole string. When the dialog fits itself to its sizers, it either stretches to that width or, if the width is limited somewhere else, gets a height that assumes one line. I could call Wrap later, once the dialog already has a width. But the sizer would still have computed its height from the unwrapped text, so lines past the first would be clipped. Wrapping right after construction, before the control goes into the sizer, lets the minimum size reflect the real line count.

I'll wrap at 390 pixels. That is probably close to the width of the field grid below it. A short text still fits on one line. Wrap inserts line breaks at word boundaries, so a single word longer than 390 pixels stays unbroken and can still make the dialog wider. A good check is to build a page with long pageText and confirm that the fitted dialog shows every line and is no wider than the wrap width plus margins.